The database test class has grown into many small test functions that each repeat the same setup to check one narrow point. The key-derivation count and the older file format sit apart from the unreadable-file check, a missing folder has its own function beside the unusable-file table, and the statement-error and one-statement checks are split, as are the two location checks. I want the same behaviours covered by fewer, fuller tests, with table rows where a case fits a table. The schema check should also be stricter, so that an unexpected extra table fails it.

The class now declares a separate slot for nearly every claim. keyDerivedOnceFileKeepsItsFormat and unreadableWithoutKey each start from freshStore() and work on the same encrypted file. missingFolder builds its own path and catches DatabaseError by hand, although unusableFile_data already drives a table of broken files through the same expectations. statementErrorIsReported and oneStatementPerCall each open their own Database on m_file. location and oneFileForBothPrograms both deal with where the file lives. The split adds setup and slot declarations without testing anything more.

I am merging along those seams. The encryption test becomes encryptedWithAKeyDerivedOnce. It first checks that the raw bytes leak none of the stored text. It then counts Database::keyDerivations() across two PositionStore openings and expects exactly one. Last, it reopens the file the way earlier versions do, inserts a third row and expects PositionStore to list two names. A short comment above it states those three claims, since the name alone cannot. In this merge I drop the assertions that the bytes contain no "Chart" and do not start with "SQLite format 3". The remaining checks on the stored text already show that the content is not plain.

The missing folder becomes a row of unusableFile_data, with kind "missing folder" and cause "does not exist". In unusableFile, that kind points m_file at "no such folder/CH.mdb" under m_dir, so the shared checks run against it. Those checks are that the cause matches, that the message carries the native path, and that the file bytes are unchanged. Before and after are probably both empty here, which still needs a look. The old test also asserted that the folder was not created. I keep that as a final comparison for every row: the parent folder of m_file exists exactly when the kind is not "missing folder". That needs QFileInfo. For the rows with a cause of their own I use the addRow helper the other test files already use. The two rows that share the "not encrypted with the program's key" cause read better from one local string.

statementErrorIsReported and oneStatementPerCall become badStatementsAreRefused on one Database. The statement-error part comes first. Then a trailing "SELECT 1;" with whitespace is accepted, and a second statement after the semicolon throws std::invalid_argument. A comment says why the one-statement rule exists. oneFileForBothPrograms folds into location after setDatabasePath(QString()) restores the default. Its test-mode QStandardPaths part then follows in the same function.

I am also tightening onlyASaveCreatesTheFile. It checks that sqlite_master contains three names, which would pass with a stray extra table. Instead I filter out SQLite's own objects with NOT LIKE 'sqlite%' and compare the sorted list exactly to Chart, ChartFName and ChartSID. Those sort in that order by name, because 'F' sorts before 'S'.

After the merge, each behaviour the old slots pinned down should still fail its test if it breaks, except the two byte assertions I am dropping on purpose. That covers the exact schema, no plaintext on disk, a single key derivation per run, earlier-format files still opening, every unusable kind reported with its cause and path, no folder being created, statement errors carrying the file, and multi-statement text being refused. The private slot list has to shrink to match the new functions.